The sessions file is read by both the configuration dialog and the client, and each reads it in its own way. They compute the file's location separately. They split a line into words by their own rules, and only some of them drop trailing comments. The dialog decides a line's kind by comparing raw words against literal strings. Host and number checks are also written out twice. A line one program accepts can look different to the other. I want a single shared reading of the sessions file and its lines, so that both programs always agree.

Today the session dialog takes its kind enum, `SessionKindChoice`, and its word splitter, `SplitWords`, from the config emulator list. It gets `SessionsFilePath` from the sessions-file code. When it opens, it splits the current line with `SplitWords`, and only the exact words "script" or "sim" change `kind_` from its default. Elsewhere the sessions-file code strips everything after '#' before splitting, in its own `LineLetter`. The client builds the same path again in a private `SessionsFile()`, and its `DescribeSession` does its own comment stripping and whitespace joining. Each copy is slightly different, and that is the root of the disagreement.

I'll move the shared notions into common code: the session kind, the splitting of a line into words, the parsing of a kind word, and the file path. The dialog then uses `common::SessionKind`, `common::SessionLineWords`, `common::ParseSessionKind` and `common::SessionsFilePath`, and drops its include of the emulator list. I could instead keep the dialog on `SessionKindChoice` and just export the config helpers to the client. But that ties the client to config code, and the dialog would still hard-code the kind spellings. Putting one parser beside the word splitter keeps the rule for what a kind word means in a single place.

Some details need care. `ShowKind` checks a radio button by `static_cast<int>(kind)`, so the new enum has to keep `kS3270`, `kScript` and `kSim` in the same order as the dialog's radio buttons. Otherwise the wrong choice lights up. The `Hint` switch has to name every enumerator. `ParseSessionKind` is handed `&kind_`, and it must leave `kind_` at `kS3270` when the word is unknown, which is how the old code behaved. The shared splitter probably drops comments, unlike the dialog's old `SplitWords` call. So a line with a trailing comment will now fill the "where" field with the real third word. That is an improvement, but I should confirm it. Whether kind words are now matched regardless of case depends on the shared parser, and I need to check that too.

Beyond this file, the header's `ShowKind` and `kind_` declarations switch to the common type. `SessionsFilePath` leaves the sessions-file code. The client's `SessionsFile()` and its hand-rolled line parsing go. In `DescribeSession`, the first word must still be a single letter, and the line must have at least one more word. The sessions-file code also swaps its private `Trim`, host check and port check for the shared ones. `ValidHost` moves out of the anonymous namespace in session options so it can be called from there. Other users of `SessionKindChoice` or `SplitWords` still need a look.

Tests should pin down the following. The word splitter ignores text after '#' and collapses runs of blanks. The kind parser accepts the three kinds and rejects anything else without touching its output. Opening the dialog on an "A script …" line or an "A sim …" line preselects the matching radio button and hint. Both programs report the same sessions file path, including when QOR_SESSIONS is set.